When an entered value is out of range, the message writes the numbers in a short form: a limit of ten million shows as "1e+07", and digits past the sixth are dropped. Users should see the limits and their own value written plainly and in full.

In `breach`, the shown value comes from `QString::number(entered)`. The two bounds, `e.rule->low / e.scale` and `e.rule->high / e.scale`, go through `QString::arg(double)`. Both default to 6 significant digits in 'g' format, so large limits come out in exponent notation and precise values get rounded. A user can then read a message whose limits or value differ from what they typed. The scaling makes this worse, because dividing by `e.scale` easily produces such numbers. I'll use the shared `RuleNumber` helper, 'g' with 12 significant digits, for the bounds and for `shown`. That keeps this message consistent with `OutsideRule`, which gets the same treatment.

I'm also folding the chained `.arg` calls into a single multi-argument `.arg`. The bounds are now strings, and one call substitutes every placeholder at once. A name or `what` that happens to contain "%3" can then no longer be re-substituted by later calls. The blank case still shows "空值". A test should pin down that a bound of 10000000 prints as "10000000", that a scaled bound keeps its digits, and that the entered value is printed the same way as the limits.